The application controller carries two self-contained jobs inline: cutting received bytes into RX log lines, and waiting for a lost device to come back and reopening it. Both are spread across scattered member fields, timers and flags. As a result, the line-cutting behaviour can only be tested by building a whole controller with isolated settings and a language set up. The reconnect flow is also hard to follow or test on its own. I want each job to live in its own small unit that can be tested directly. User-visible behaviour must stay the same: same log lines, same reconnect messages, same port-poll timing.

Right now the controller keeps m_rxBuffer, a single-shot m_rxFlushTimer and an m_rxSinceChunk elapsed timer. With those it cuts incoming chunks at line feeds, flushes a partial line after RxFlushMs of silence, and cuts at RxLineLimit. For reconnecting it keeps m_sessionConfig, m_sessionIdentity, m_reconnectWaiting and m_quietOpen. onDeviceLost starts the wait. tryReconnect searches the port list for the same device, opens it quietly and retries on failure. stopWaiting and recordSession handle the bookkeeping. None of this needs the rest of the controller except the log, the serial manager and the port list.

For the receive side I will move the buffer and the timing into an RxLineAssembler that takes the LogManager. It also takes a callable that reports whether the serial manager still has unread input. A pause flush should probably not fire while bytes are still pending, and the callable lets the assembler ask without knowing about SerialManager. I am not reading from the port inside the assembler, because that would pull the serial layer back into it and defeat standalone testing. I will keep RxLineLimit and RxFlushMs on the controller as aliases of the assembler's MaxLineBytes and PauseMs, so existing users of those names keep compiling and keep the same values. onRxFlushTimeout goes away. handleIncomingData and flushRxLineBuffer stay and should just forward to the assembler.

The member declaration order matters here. m_rxLines holds a pointer to m_log and a lambda that touches m_serial. It must be declared after both, so it is constructed after them and destroyed before them. That is why I declare it right after m_log rather than where the old RX fields sat.

For reconnect I will add a ReconnectWatcher built from the serial manager and the port list model. It owns the session config and identity, the waiting state, and the quiet-attempt flag. The controller only reacts. On waitingChanged it switches the poll interval between ReconnectPollMs and PortPollMs, and when waiting starts it decides m_reselectOnReconnect from the watcher's session and sessionDevice port names. On reconnected it restores the normal interval, stores the last config, logs the reconnect line and reselects the port if needed. The error handler checks attempting() in place of m_quietOpen, so failed tries stay out of the log. The deviceLost connection moves into the watcher. setAutoReconnect must now also call setEnabled on the watcher, and the constructor seeds it from settings. m_reconnectWaiting is still read in closePort, onPortsRefreshed, onPortClosed and the defaults-gate lambdas. Each of those needs a look and should switch to m_reconnect->waiting(). Any remaining callers of tryReconnect, stopWaiting or recordSession must go through the watcher instead.

There are a few edge cases. Turning auto-reconnect off mid-wait must still close the session. The wait ending by a successful reopen and the wait ending by a close both have to drive the interval back to PortPollMs; the waitingChanged handler covers both. The reselect decision has to be taken when waiting begins, before the chooser loses the port.

Tests: the existing line-cutting test can drop the controller, the settings isolation and the language setup, and feed a bare assembler over a LogManager. The cases for cut lines, remembered line ends, bounded long lines, the pause counted from the last chunk, and byte conservation should all still pass unchanged. A new case should pin that the pause flush waits while the unread-input callable reports true and fires once it turns false. Reconnect deserves its own watcher test: the wait starts on device loss only when enabled, the device is found again by identity, and a failed open keeps waiting without logging an error.